Campaign and tutorial missions never run their own rules during play. The tick only drains the hook queue and expires hooks. The comment there says precondition and phase checks will come later, so objectives never get decided and phases never advance. Missions should start properly and be checked every frame.

Today StatePlayGame::tick runs map_view_tick. Then, if there is a current player, it fetches game_hook_tracker and, unless the tracker is stopped, calls processQueue and processExpired for that player and turn_counter. A comment marks the campaign's precondition and phase checks as missing. The setUp cases for eTutorial and eCampaign only set the game mode and call begin_first_turn. Nothing gives the campaign a chance to start its first phase or post its objectives before play begins.

I want the campaign module to own all of this per-frame work. The hook processing and the phase checks belong together, and a headless tool driver can then call the same function, which mirrors what the screen does. So tick calls a single campaign_tick. It probably keeps the null-player and stopped-tracker guards, but that needs checking in campaign.cpp. setUp calls logic.campaign.start() before begin_first_turn for both mission modes. The load-game path is left alone, since restored objectives re-register their listeners on load. Tests should cover listeners after a save and load, including a second-phase mission. They should also cover that a mission won or lost in the tick takes the player back to the menu only while the play state is current.